Zooming only behaves in aspect mode 1. In the other aspect modes the picture is drawn onto a logical area that is not the picture's own size. A zoom then scales the picture's pixel dimensions in that area's units. With a 1:1 area, zoom 2 makes the picture hundreds of times larger than the window. Zoom should grow or shrink what the picture fills at zoom 1, about its centre, whatever the aspect mode. Text subtitle offsets should stay in picture pixels.

Today ZoomDestination multiplies the picture's width and height by the zoom and centres the result on the picture's rectangle. It returns that in logical coordinates, which ToViewportPixels then scales by the viewport. In aspect mode 1 the logical size equals the picture, so this works. In the other modes the logical size can be something like 1 x 1 or 16 x 9, so a 1920-wide picture becomes 1920 logical units and lands far outside the viewport. The fix is to zoom the logical area itself: at zoom 1 the picture fills it, so logical size times zoom about its centre is what I want. I can drop the picture parameter from ZoomDestination and DrawnPictureRect rather than convert picture units to logical units inside them.

The text subtitle offset really is in picture pixels, so it needs a picture-to-logical conversion scaling by logical/picture. That conversion has to guard against a zero-sized picture. Tests should check that aspect 2 (1:1) at zoom 2 in a 1000 x 500 window gives a 1000 x 1000 square centred on the window, that zoom 0.5 halves each side of the area about the centre, and that the existing mode-1 results and the software-renderer pixel check still agree.